The sources do not follow one consistent layout. Some short functions and enums sit on a single line, and long declarations are wrapped in different ways from file to file. Every file should match the project's agreed formatting, so that later diffs show only real changes, with no behaviour altered.

In this header the `GenerationProblem::Step` enum is declared on one long line. The `ProgressHandler` alias wraps its `std::function` parameters by aligning them under the opening parenthesis. Other files keep short bodies such as `SwapsAxes`, `Succeeded`, `Failed` and `BeginAccess` on one line, wrap long `throw` calls in their own way, and leave a long `memcpy` call on one line. The cause is that the layout was never applied uniformly, probably because the formatter settings were never run across the whole tree. Reformatting the whole tree in one pass is better than fixing files one at a time, because it brings everything in line at once.

This pass must change layout only. The `Step` enumerators keep their order, so their values stay the same. The alias keeps the same signature, including the `const std::int16_t&` parameters, so handlers written against it still compile. The comments stay as they are. I still need to reformat the remaining sources the same way. A test should confirm that the project builds and the existing tests pass unchanged. A check that running the formatter again leaves every file untouched would keep the layout from drifting back.